The length-units and temperature-unit settings are plain unsigned numbers today, so code and tests compare them against bare 0 and 1, and nothing stops a temperature value from being mixed up with a units value. Give each its own named set of values so every use reads as metric/imperial or Celsius/Fahrenheit. The stored values, the Preferences dialog and the settings file stay as they are.

Settings keeps units and tUnits as uint32_t. The comments say units is 0 for metric and anything else for imperial, and tUnits is 0 for Celsius and 1 for Fahrenheit. The Preferences tests check the edited settings with `units == 1` and `tUnits == 1`, and the custom-bounds test checks for 1u. Those checks say nothing about what is meant. I'll make both fields scoped enums with uint32_t as the underlying type, so stored values keep their width and meaning. Imperial() compares against Metric, which leaves "anything non-zero is imperial" in place for values the store holds that are neither 0 nor 1.

Because the types are scoped, everything that touches these fields has to change too. SettingField's variant needs member pointers for both enum types. The dialog casts to uint32_t when it fills each combo. TakeChoice becomes a template so it can write the chosen combo index into an enum field. The round-trip test that adds one to every field needs an enum branch that goes through the underlying type. Where tests now set or expect 1, they should name UnitSystem::Imperial and TemperatureUnit::Fahrenheit. The OkRules case still has to confirm that choosing "imperial" and "Fahrenheit" in the dialog produces those values.